When two projects given in one run share a file name, for example a/demo.vpj and b/demo.vpj, the --html option writes both review pages to DIR/demo.html. The second page overwrites the first without any notice, so a reviewer can end up checking the wrong project. The tool should refuse such a run as a usage error, and the help text should say so.

The --html option names each page after its project's stem, DIR/NAME.html, so the page does not depend on the project's directory. Two projects with the same NAME therefore map to the same page, and the later write replaces the earlier one. I could make the page names unique by adding the directory or a counter, but that breaks the documented rule that NAME.vpj becomes NAME.html. Reviewers depend on that rule to find a project's page. Rejecting the run in ParseArguments keeps the rule intact and fails before any work is done, which matches how "--export writes one list: give one project" is already handled.

The check has to use std::filesystem::path(project).stem() so that it agrees with how pages are named. It should only fire when html_folder is set, because without --html the same arguments stay legal. The error message should give the clashing name. The help entry for --html also needs a note that two projects of one NAME are a usage error. Tests should cover three cases: two different paths with the same stem are rejected only when --html is given, distinct stems pass, and the message quotes the name.